Several parameterized test files each define their own small printer so that googletest names a case by its name field. The same few lines are repeated, once per case struct and in a few different forms. I want one shared way for case tables to print as their rows' names, so that new case structs get it without copying code.

Right now this file defines an operator<< for orientation_case and another for quarter_case, and each one only writes c.name. The batch-input tests do the same for focused_field_case and unusable_size_case. The JPEG tests do it for transforms_case, and jpeg_case gets it through a friend PrintTo. googletest calls these when it names or reports a parameter, so the only thing they add is the name field. The plan is to move this into a single templated operator<< in xo_test that works on any struct with a name member. Each file then pulls it in with a using-declaration. That means the declaration has to be visible where googletest's printer looks it up.

I am choosing a using-declaration over a free PrintTo for each type. A separate PrintTo per type would just keep the copies. I need to check a few things about the shared template. It should apply only to types that really have a name, so it does not take over streaming of strings or other types in these files. It also has to be found from googletest's printer code. A using-declaration inside the anonymous namespace, as in the JPEG file, should behave the same as one at file scope, but I still need to confirm that. The thing to test is that a failing parameterized case is still reported under its name, such as an orientation_case row's name, and not as a dump of its bytes.